A print run works on a worker thread, while the GUI thread spins Qt's event loop until the run is finished and then reads what it returned. Its result or exception is written on one thread and read on the other. The only ordering between them is a plain atomic flag and the thread join inside Qt. Thread checkers cannot see that ordering, so they report the hand-over as a race. The hand-over should be visibly ordered, so that checking the print path for threading bugs gives clean reports.

Today runOffThisThread starts a QThread whose lambda writes result or error straight into locals of the calling frame, then sets the atomic done. The caller loops on processEvents until done and calls thread->wait(). The data then reaches the caller only through the seq_cst store and load of done and through QThread::wait. Both are probably correct in practice, but a checker such as ThreadSanitizer may not model Qt's wait as a synchronisation point, and it can flag the writes to result and error. Wider work in other files gives a run its own printer copy where the printer makes one and stops the preview from refreshing mid-run, so stray warnings here would hide real ones.

I'll add a std::mutex from the standard library that checkers do understand. The worker fills its own local r and e, then takes the lock and moves them into result and error before setting done. After wait(), the caller takes the same lock before rethrowing or returning. I keep the atomic as the loop condition and lock only around the hand-over, so run() itself never runs under the lock. A test should run a throwing run and a normal run under a thread checker and expect no report, with the exception still rethrown and the result still returned.